The sprite tests read sprite slot records by going through the runtime's concrete OpenGL renderer. The 2D drawing state (sprites, fonts, draw state) is moving into its own 2D layer, so the tests need to reach it through the same accessor the drawing commands use. That keeps them compiling and checking the state the commands actually change.

Today the Sprites fixture's Record helper dereferences Runtime().renderer and reads sprites.Record(slot) straight off the OpenGLDirirari object. The sprites and draw state now belong to a Renderer2D layer. DrawingRenderer returns that layer only when the OpenGL renderer is alive and has an alive 2D layer attached, so the old path no longer reaches the sprite manager. I will route Record through ravelin::DrawingRenderer() and include gfx2d/gfx2d_access.h. I won't look the layer up from the renderer inside the test, because that would repeat the cast-and-liveness logic and could drift from what SPRITE_LOAD and SPRITE_DRAW actually use.

DrawingRenderer can return null, which the old path could not do in the same way. In these tests Start is probably called first, so a non-null pointer is expected. Dereferencing null would crash instead of failing cleanly, which is acceptable in a fixture. The Fonts, HostileLoads and Primitives/Background tests need the same swap. The tests' existing expectations about texture sizes, slots and records stay as they are. They now confirm that the accessor exposes the live sprite state.